When several documents fail in one conversion run, only the first failure's result survives, and none of the messages say which file failed. Every failure of a run should be kept in order, each tied to its file when known. Then the result text and the command-line error output can list all of them.

Today RecordResult overwrites exitCode and exitText with each call. For codes 6, 9 and 12 it returns early once a code is recorded, so those later failures vanish entirely. It also takes no file, so stderr can only split the exit text into lines and drop the headline. Stages now go on after a failure, which makes several failures per run normal. I want RecordResult to append each non-empty error text, along with its file and printer, to a failures list on ConversionSettings. The existing rule for 6, 9 and 12 then only governs the code. exitText is rebuilt from all the texts joined by newlines, and it uses the most recent printer that a failure names, since ResultText only uses the printer for code 3.

The header gains an optional file argument, defaulting to empty, so existing callers still compile. ReportStageError and ReportError need the same parameter so they can pass the file along. ReportOnStderr should print "file: why" for each failure, and fall back to exitText when the list is empty. Refused options should record one failure each, with the list cleared first. Tests should pin down that both a failing file and the later successes are reported, and that the exit text names the failing file.